Type 1 fonts from TeX tools come out with no font information. Latin Modern and other MetaType1 fonts write dictionary entries with no space after the key, for example "/FullName(LMRoman10-Italic)readonly def". Today those entries are skipped, so FullName, FamilyName, Weight, version, Notice and the rest go missing. The spaced form that URW's fonts use still has to work. The values read from both styles should match what fontTools reports for the same files. Without this, a large group of common TeX fonts shows no names at all.

In read_pfa, each trimmed line that starts with a slash is split at the first space or tab. The part before that is looked up in kPfaKeys, and whatever follows the separator goes through trim and pfa_value. If a line has no space or tab, the lookup returns early. In "/FullName(LMRoman10-Italic)readonly def" the first space comes after "readonly", so the candidate key is "FullName(LMRoman10-Italic)readonly". That matches nothing and the entry is dropped. In PostScript a name ends at whitespace or at any delimiter, and the delimiter also starts the next token. The tokenizer should follow that rule.

I'll look for the end of the key using whitespace (space, tab, CR, form feed) plus the delimiters ()<>[]{}/%. The search starts at index 1 so the leading slash doesn't end the search at once. That also covers "/FontName/X-Bold def", where a second slash ends the key. When the separator is whitespace, the value starts after it, as before. When it is a delimiter, the value has to start at the delimiter, so that the opening parenthesis, bracket or slash stays part of what pfa_value sees. I could write a real PostScript tokenizer instead, but the key lookup only needs the first token, and pfa_value already knows how to read the rest. Widening the separator set is the smallest correct fix. A key followed directly by the end of the line still returns early, which is fine.

Edge cases: CR and form feed now count as whitespace. Spaced URW lines like "/FullName (Nimbus Sans) readonly def" have to give exactly the same value as before. The TeX form also uses "readonly def" with no space before it, so pfa_value probably already strips that suffix from the parenthesised string. I should still check that.

The test should compare against fontTools rather than values I write by hand. It uses lmri10.pfb, a URW .t1 file, and a small plaintext pfa I build myself, written in the no-space style. fontTools' T1Font rejects files with no encrypted part, so for the small file the script falls back to psLib.suckfont. For each file it prints FontName, FullName, FamilyName, Weight and version, and I compare those with our dump's FontName, FullName, FontFamily, Weight and Version. I'll also check the Latin Modern Notice string. The test skips when the fonts or python3 fontTools are not installed.